The agreement, cross-table, frequency and sequential reports do not name things the same way. Report headings, no-codes blocks and the transition diagram print the raw variable name entry, not the label form the rest of the output uses. The row and column labels of the expected-frequency tables are the stored category codes as they are. I want every heading to show the variable in its proper label form and the expected tables to label categories as the other tables do. Gathering the codes of a record range should also stop copying every code string, since long ranges are compared often.

Today RangeCodes builds a std::vector<std::string>, copying the code that EventCode gives for every record from `from` to `to`, and repeating the previous copy when filling is on and the code is empty. PairCodes then copies the non-empty pairs again into CodedPairs. CountPair takes const std::string& and looks it up in CountTable's unordered_map<std::string,int> indexes. All those strings only exist to be compared against the category lists and then thrown away, so the copying is pure overhead. I will make RangeCodes return std::string_view, taking EventCode's result as a view, and carry views through PairCodes and CountPair.

Because views go into CountPair, the indexes must accept views without making a temporary string. I will key rowIndex and columnIndex on std::string_view, pointing into the table's own rowCategories and columnCategories. That has a lifetime consequence. A copied CountTable would keep views into the original's strings. So I will delete CountTable's copy constructor and copy assignment and default the move operations. Moving the category vectors hands over the buffer without relocating the string objects, so views into them, including short inline strings, stay valid. I still need to check that MakeCountTable fills the indexes only after the vectors are in their final place in the returned table, and that nothing copies a CountTable. BuildCrossTable returns it inside std::optional, which should move.

The deleted copy does not affect the call MakeCountTable(categories, categories) in RunInterraterAgreement, which copied both arguments. I will make one explicit copy for the columns and move both vectors in. After that `categories` is moved-from, so I need to confirm nothing reads it later. Only the table, pairs and leftOut are used after that point. In BuildCrossTable the lag shift already builds a new vector from a range of y. It becomes a vector of views, which costs almost nothing.

The views returned by RangeCodes point into the RecordSet, so s.Records1 and s.Records2 must not change while codes1, codes2 and the pairs are alive. Within these functions they are only read. With filling, codes.back() is now another view of the same record string, which is fine. Empty views still count as empty in PairCodes. The range checks (from < 1, to < from, to >= records.size()) stay as they are and still return an empty list.

For the labelling, I will route every heading through VariableLabel(s, varIndex) instead of indexing s.Varnaam directly. That covers the interrater and sequential titles, the no-codes blocks, the frequency and timecode reports, the cross-table subject and the transition diagram. I will pass PrintedLabels(...) of the categories into ChiSquareLabels. Both helpers need a look, including where PrintedLabels lives; the cross-tables code probably needs table_layout.h for it. VariableLabel most likely returns by value, so `label` in WriteInterraterReport becomes a std::string rather than a reference into Varnaam.

Tests should pin several things. RangeCodes must give the same codes as before, including filling across empty codes and the empty result for bad ranges. PairCodes must keep its oneEmpty count. Counting must still be right after a CountTable is moved, for example out of the optional. Headings and expected-table labels must use the label form. A compile-time check that CountTable is not copyable would guard against the dangling-view mistake coming back.